Spreadsheet exports from address books give phones, e-mail addresses and addresses in repeated, labelled columns, sometimes with several values joined in one cell. The CSV reader keeps only part of these and loses the rest silently. Every value should be placed, or noted as left out.

Two places place e-mail addresses today, with the same inline rule. In the CSV reader's contactOf, the first address goes into EmlAddr. Every later one gets the note "The e-mail address %1 is left out: Tovren keeps one." Card::finish does the same for vCards by index. The line-break pattern is a static local in contactOf. Now one e-mail cell can hold several addresses, split probably by joinedValues. Phone, label and address columns are also gathered into groups, placed after the row is read, and those need to split on line breaks too. So I declare placeEmail and lineBreaks here in the shared contact header and define them once. I forward-declare QRegularExpression so the header does not pull it in. The vCard reader then calls placeEmail as well.

The pattern must try CR LF before CR or LF, so one break is not counted as two. Tests should pin down a few things. A cell with two addresses keeps the first and notes the second with the exact text. Repeated Phone and Email columns are all read, and other duplicate columns still end up without a place. A multi-line street in one Address cell still splits.